The native data file round-trip fuzz target traps on inputs that are actually fine. Each load seems to add program comment lines ("REM *") to the data, so the second save has more of them than the first, and the byte-for-byte comparison fails. The check should ignore those program comments and still catch any changed value, label, missing mark or file comment.

Right now the fuzzer loads the input, saves it to `output`, loads that again, saves to `again`, and compares the two files as raw bytes via `readAll`. Loading probably appends program comments, written as lines starting with "REM *". That would make the second save carry one more set than the first, so every input that round-trips correctly still hits `__builtin_trap`. I'd rather not make the loader stop adding those comments just to suit the fuzzer, since other callers may depend on them. Comparing a count of comment lines would also be fragile. So I'll filter them out when reading both files for comparison. Lines that begin with "REM *" get dropped, and everything else is kept in order, including file comments that don't have the star.

I'll read line by line with `std::getline` and put back a "\n" after each kept line. That normalises a missing newline at the end of the file, which is acceptable here because both files come from the same writer. It does mean a difference that exists only in the final newline would no longer be caught. The prefix test uses `starts_with`, which needs C++20. I should check that the fuzz build already targets it. The `<iterator>` include is no longer needed. The header comment should explain the exception. A good regression input is any small valid file, which should now pass the second comparison instead of trapping.